The game's render logic also carries the game state: the physics handle, whether the game is running, whether the two spheres are coupled, and the commands to win, reset or place the spheres. Tests and other code reach into its public fields and flip flags such as the coupling directly, so the state a frame runs on can be changed behind the input path's back. The game state should belong to its own part of the program, and the render logic should only report it. Player-facing behaviour must stay the same: after the goal, input is ignored, and a restart resets the timer and couples the spheres again.

The player-control tests drive the game through the render logic object. They call `renderLogic->winGame()` and `renderLogic->placeSpheres(...)`, assign `renderLogic->spheresCoupled` directly, and read `renderLogic->gameRunning` as a plain field. Neighbouring tests use `logic->physics`, `logic->winCallback`, `logic->resetCallback`, `logic->particleArmed` and `logic->updateSecondSphere()` in the same way. So the object that draws the frame also owns the physics, the win and reset rules, the magnet state and the coupling flag, and any caller can overwrite any of it.

The coupling flag is the clearest problem. It is meant to follow player input: the shell's session already holds per-run data such as `runSteps` and `bestSteps`. But a test can set the flag on the render logic directly, which skips input handling completely. With two writable copies of the same fact, it is unclear which one a frame actually acts on.

I plan to move the game state and its rules into a simulation object that the render logic hands out through `simulation()`. Commands go through it: `winGame()`, `resetGame(text)`, `placeSpheres(a, b)`, `stopSpheres()`, and `physics()` for code that needs to create actors. The render logic keeps only read-only accessors, `spheresCoupled()` and `gameRunning()`. The desired coupling then comes from the input side. In these tests that means `shell.session.coupled`, and in the sphere tests a `next.coupled` frame input that is probably fed in each step.

I prefer this to adding setters on the render logic, because setters would keep two writable sources of truth. For the trigger tests, building the win and reset callbacks as small lambdas that call the simulation seems simpler than keeping stored callback fields on the render logic.

Two cases need care. In the after-goal test, the test sets `session.coupled` to true and then presses F1, F2, F7, F9 and W. The coupling must still read true afterwards, which means the ignored keys leave the session value alone rather than recomputing it. In the restart test, the session starts uncoupled and R is pressed. The game must report running again, the spheres coupled again, and `runSteps` equal to 1, because the restart frame's step counts as the run's first. Pressing R presumably resets the session's coupling as part of the restart. The 200-restart memory test only needs the new place call; its expectations about bursts and memory stay the same.

Other code moves with this. The trigger fixture builds actors through `simulation().physics()`. The sphere tests drop `updateSecondSphere`, and their uncoupled case now triggers the first pull and then steers coupling through the frame input. The frame-loop test now reads `loop.clock().accumulator()`, which starts at 0.0. It expects each frame to run all the whole steps its interval completes, at most eight, instead of exactly one per frame. The trigger test `RestartClosesEveryDoorClearsItsHoldsAndStartsTheGameAgain` is being removed there, and its coverage probably lives elsewhere now; I still need to check that.

In this file the expectations themselves stay as they are. The tests should keep pinning down that nothing but the camera reacts after the goal, that gravity is the only thing changing the sphere's velocity, that the timer counts steps, and that the slower run does not replace the best of 30. Only the way the state is reached changes.